Several source and test files no longer match the project's clang-format style. Include order is off, and some lines run past the column limit or are wrapped differently from what the formatter produces. Running the formatter changes them, which adds noise to reviews. The wanted outcome is that the tree is already formatted, so that running the formatter leaves every file untouched.

In this test file, `<QImage>` comes before `<QFuture>` in the include block, so the headers are not in alphabetical order. The `EXPECT_EQ` in `SubjectReplacesAGreetingTitleOnly` also wraps its ternary differently from the formatter. It is probably a two-space-indent Google-style config with a column limit wider than 80. The other files have the same problem. Some calls run past the limit, such as the long `EXPECT_EQ` and `FieldSource::heuristic` lines. Others break early where everything would fit on one line, such as `resolveMeetingLink` and `meetingLinkCandidates`.

I don't want to hand-tune any of this. I'll run the project's formatter across the tree and accept its output as it is, even where the ternary layout looks odd. Anything else would come back on the next run. Nothing here may change behaviour: only whitespace moves and the include order swaps. Since no test can pin down formatting, the check is that the build and the existing tests still pass, and that a second formatter run leaves every file unchanged.